The device simulator only plays a well-behaved device. It cannot act like a hostile or broken one, so client code is never tested against such a device: one that throws away an unread answer when a new command arrives, a track table that never ends, stray bytes after every answer, bytes that trickle in one at a time, or records that arrive as line noise. There is also a real bug. If a client takes the simulated line for exclusive use and is then killed, nobody can open the line again. Both need fixing, and tests must hold the new behaviour in place.

Today the fault set covers a hang-up after N bytes, an odd capability answer, an extra record, silent commands and line pacing. Nothing in it models a device that misbehaves while it is answering. The simulator also keeps its own descriptor on the slave side of the pty, so the master never sees a client close. That has a side effect. The tty is never fully released, so an exclusive flag set by a client with TIOCEXCL stays on it after the client dies. Later opens by an ordinary user then fail with EBUSY for good. My plan is to have the simulator track opens and closes of the slave, probably through inotify, and clear the exclusive state when the last outside client goes. I will not give up the held descriptor, because its whole purpose is to hide the client's close from the master.

The new faults sit in SimFaults as plain fields so tests and the command-line tool can set them the same way. Those fields are dropPendingAnswer, endlessTable, junkAfterAnswer, byteIntervalMs and garbageRecords. The tool gets a matching option for each, and the junk option needs a small parser that takes an even count of hex digits. Garbled records have to keep the terminators and the checksum of the stored records intact. Otherwise the fault stops being line noise on the records and becomes a different protocol. The noise generator also has to avoid producing the terminator by chance, and it uses a fixed seed so runs repeat.

For the interrupted answer, the test asks for track 0 with 0x11 and three zero bytes, reads only the first 40 bytes, then sends 0x33 without reading further. It waits until the simulator's answer count reaches the whole answer plus one byte, or until two seconds pass. Without the fault, the rest of the track answer must follow, then 0x02. With the fault, only 0x02 may arrive. Running both cases in one loop keeps the contrast in plain sight.

The hostile-faults test checks each fault in turn. With junk set, the capability answer is 0x02 and then the junk, and the table is followed by the junk too. With garbage set, the table keeps its length plus 12 terminator bytes, and its first 36 bytes differ from the stored records. The track answer still ends in the true TrackEnd. With a 20 ms byte interval, the 17 bytes answering 0x55 take at least 16 gaps. With the endless table, 12 × 5000 bytes must arrive: the stored records first, and no 12-byte slot equal to the terminator. Each read must return data, so a table that stops is reported together with the count so far.

The exclusive-use test forks a holder that opens the line, sets TIOCEXCL, reports through a pipe, and pauses. Root ignores the exclusive flag, so when the test runs as root I chmod the slave to 0666. The probe child then drops to uid and gid 65534 before it opens, and exits 255 if it cannot. The probe exits with errno masked to 7 bits so the value fits in an exit status. While the holder lives, the probe must get EBUSY. After I SIGKILL the holder and reap it, I retry for up to two seconds, because the simulator notices the close asynchronously. Then the open must succeed.

These tests need CommandByte.h for the table terminator constant, plus the POSIX headers for fork, ioctl, chmod and wait. I also add a transport test showing that time-outs set through the interface bound the next read on a real pty. A track exchange at 110 baud checks that pacing alone does not break a download under a 1000 ms time-out.